The interface's English comes from a compiled Qt translation loaded at run time, while backup differences take their own field-name table and an explicit language argument. The two can disagree. Every text, field names included, should come from one catalogue that follows the chosen interface language.

Today `useLanguage` removes a `QTranslator`, loads ":/i18n/varnel_en.qm" and installs it, and returns false when the load fails. Backup code goes a separate way: `fieldDifferences`, `backupChoice` and `backupText` each take a `Language` and translate through `inLanguage` from a field-names resource. So there are two sources of English. They can drift, and the header's promise to load "the translation" into the running application ties language choice to Qt's translator. I want a single text catalogue. `useLanguage` sets its language, and callers such as `localText` read from the current language instead of passing one around. That drops the `Language` parameters from the backup functions and the include of the old interface-language header. This header's comments need rewording to describe choosing, not loading.

The false return stays documented, and Japanese is still the fallback. Tests should pin down several things. Every Japanese source text has an `englishText` with no Japanese in it. Every setting's label and choice labels have English. `fieldDifferences` names fields in whichever language was set last. Tests that switch to English must set Japanese back afterwards so later tests are unaffected.